Sorting the results table by record number still runs the full keyed sort, even when the visible rows are already in file order. That wastes time on large tables. Sorting by record number should be nearly free in that common case, ascending or descending, with the same result as today.

Today ResultsSorter::Sort checks whether rows is already sorted. If it is not, it builds m_keyed and radix-sorts by row index to restore file order before the stable sort by column key, so ties keep file order. When the column is RecordNo, the key order is probably the same as storage order, so for rows that are already ascending this work reproduces what we have. I want to compute the is_sorted result once as inFileOrder and reuse it. When the column is RecordNo and the rows are in file order, I return early and reverse the rows if descending. Reversing is correct only because every record-number key differs, so no tie order needs to be kept. I should check that assumption against how RecordNo keys are derived.

The rows that are not sorted still take the existing path, and so do all other columns. Tests should cover RecordNo ascending and descending on rows in file order, a filtered subset still in order, and an unordered input, all giving the same output as the full sort. An empty row set should also pass through unchanged.